The ball effect's sphere texture is a grid of square plates with bright rims, small studs and a little noise. Once the ball mirrors it into a kaleidoscope, it reads as flat and mechanical. I want the inside of a living shell instead: swollen cells lit from their centres, seams between them glowing like embers, a few bright nuclei and fine veins. It must stay exactly mirror-symmetric about rows and columns 0 and 128, texel for texel, so the fold shows no seam. Lighting must not flip under the mirror. The raw file and clut keep the same names and size.

Right now the block in `writeEffectData` builds one gradient palette and fills 65536 bytes. Each pixel takes the folded coordinate `min(v, 256 - v)`, measures its place inside a 32-pixel square, adds a rim when it is near the edge and a stud near the centre, and adds `fbm` noise. The clamped sum times 255 becomes the palette index directly. The fold keeps it symmetric. But the look is square plates, and one continuous ramp cannot show glowing seams that differ in hue from the body of the cells.

So I am splitting the palette in two. Indices 0..191 hold a flesh ramp from deep violet through magenta to pale rose, built with `ill::ramp`. Indices 192..255 hold an ember ramp from dark red through orange to a pale yellow. I fill the `pic::Palette` by hand with a small clamping writer, since the palette helper I have only makes one continuous gradient. The clut still goes through `gridClut(pal)` and is saved the same way.

The structure comes from `paint::cellular`, which needs the texture header included along with `paint::fbm2`. From `f1` and `f2` I make a pillow per cell: `t` is `f1` over half of `f1 + f2`, and the dome is `sqrt(1 - t²)`. The shading depends on the dome's height and never on a light direction. Baking the light straight on this way is what keeps the mirror from flipping the shading. On top of the dome I add a hot centre, a little per-cell variation from `c.id`, and thin dark veins where the fbm crosses 0.5. The seam glow is strong where `f2 - f1` is small. A nucleus appears only in cells with `id > 0.82`. Where the glow factor passes 0.12, the texel goes to the ember ramp.

I want dithering so the 192-step ramp does not band. Dithering across the full 256×256 image would break the symmetry, because the dither pattern is not mirror-symmetric. So I compute one quadrant of 129×129, since the folded coordinates run 0..128 inclusive, and dither that with `ill::ditherRamp`. Then I copy each full-size texel from its folded quadrant texel, so the mirror copies match exactly. I keep both ramps in one float array. Flesh is clamped to below 1 by the 0.999 factor, and glow is stored as 1 plus its strength, with the strength capped at 0.999. The dither callback strips the offset, and the copy step tests `>= 1` to pick the ramp. I also change `fold` to work on `v & 255` so that wrapped values still land in 0..128.

The index mapping needs care at its ends. I expect `ditherRamp` to return values in 0..255, but I still need to check that. If so, flesh maps through `idx * 191 / 255` to at most 191, and glow maps to `192 + idx / 4`, which is at most 255. The two ranges can never overlap. The pillow's `1e-4` floor on the denominator guards against a zero at a cell point.

A test should check the mirror first. For every texel, the value at `x` must equal the one at `(256 - x) & 255`, and the same for rows, so a fold at 0 or 128 can show no seam. It should also check that the sizes are 65536 bytes for the raw file and the usual clut length. A rough check would help too: some texels should fall in each ramp, so the glow really appears and does not swamp the cells.